The demo hotel's client table does not match the program's conventions, in two ways. First, a guest's leaving date is written as the last night slept, not as the morning of departure, so every stay comes out one day short. Second, each client card carries only its latest stay. Earlier stays that ended in departure or cancellation are missing from the card's history, even though the program keeps them there. The generated files should use the same departure convention the program uses and carry that stay history, so the reception, daily report and card screens show realistic data.

The writer that builds the clients table takes each client's `lastStay` and writes `days.text(s.last)` as the leaving date. In this model `s.last` is the last night, but the program reads the leaving field as the departure day. So I write `s.last + 1`, the morning after. The date range that `writeTables` computes for the day calendar has to stretch the same way. It currently maxes over `s.last`, so a stay ending on the final day would produce a departure date past the range. That becomes `s.last + 1` as well. Room closures still use `r.closure.last` unchanged. They are a separate convention and I leave them alone.

For history, the card format keeps earlier stays as "SEJR" lines. Each line holds the room number, first and last day, and the situation code, separated by tabs. I gather these once before the client loop. A single pass over `h.stays` buckets every stay that has a client, is not that client's `lastStay`, and is Departed or Cancelled. Rescanning all stays for every client would be quadratic on the larger demo sizes. Bucketing in stay index order also gives a stable order on the card. Present or reserved stays that are not the latest are left out. The card only keeps stays that are over. Those lines follow the invoice DATA lines inside the same block. The room number goes through `text::normRoom(...).trimmed()`, probably to match how the reading side compares rooms. I need to confirm that every Departed or Cancelled stay carries a valid room index, because `h.rooms[e.room]` is indexed directly. Cancelled stays might have none.

A test should check three things. The leaving field of a one-night stay is the day after arrival. The calendar covers the latest departure. A client with a prior departed stay gets exactly one SEJR line with the right situation code. Its current stay never appears as a SEJR line.